The RDM window can only reach devices through a DMX Pro dongle. Many rigs are driven over Art-Net, so an operator has no way to discover, address or identify fixtures behind an Art-Net node. The RDM window should also work over Art-Net, with the operator picking a node and a Port-Address. Over E1.31 or DDP it should explain clearly why RDM is not available.

The data module header declares the dongle plumbing: SetActiveDongle and ActiveDongle, plus the dongle list. Nothing in it lets the RDM window ask for a line. Which line RDM should use depends on the connection type in the settings, and the data module owns both the settings and the Art-Net sender, port and discovery. So I am putting two entry points there. OpenRdmLine takes the operator's node and Port-Address choice and returns a transport. It hands back the line's description for the window and a reason in words when it fails. RdmNodes lists the Art-Net nodes to offer. The window goes through the main form, which wraps the transport in a TRdmWorker. That lets the window stay ignorant of settings. I forward-declare TRdmTransport and include the worker header for the choice and offer types.

Edge cases:
- A choice with node 0 is refused, with a hint to set a unicast destination or pick a discovered node.
- A unicast destination must not be listed twice when discovery also finds it.
- The USB path keeps its existing requirements.
- E1.31 and DDP return null with a reason.

Tests should pin the node list order and its de-duplication, and these refusal messages.